CAttribute carries too much: value storage, format handling, names, settings and statistics all live on the one class, and one member, RecomputeMultipleValueFlag, even sits in the statistics source. This makes ownership and threading hard to follow. The value storage and the format should each become their own part of the attribute, with clear ownership, while callers that use the attribute's familiar names keep working.

At present the statistics code calls the static list helpers through CAttribute: IsEncodedList, DecodeMultipleValues and CountEncodedMultipleValues. The same source file also holds CAttribute::RecomputeMultipleValueFlag. That function walks m_pValueArray, sets m_bMultipleValues, and then invalidates the cached maximum in m_statistics. Once the value storage moves into its own owned part, the attribute no longer keeps the value array or the multiple-values flag directly. The recompute therefore belongs with the values. I am moving that function out of the statistics file.

In the statistics file I will call the decode and count helpers on CAttributeValues. I am leaving CAttribute::IsEncodedList as it is, since it is probably kept as a forward. I am also fixing the odd indentation of the ternary's second branch while I'm here.

The recompute has to keep its current behaviour. A header attribute never gets the flag set. After the recompute, the maximum-multiple-values cache must still be invalidated, so GetMaxMultipleValues recounts.

A test should check three things. Compute reports list lengths as the decoded size. GetMaxMultipleValues returns the largest count. That count changes after values are re-encoded and the flag is recomputed.